Two kinds of damaged chained Ogg Vorbis or Opus file are mishandled. If the second link's every page start is damaged, the bytes after the last good page are treated like an appended tag or padding and dropped with no warning, though they may have held audio. If the second link keeps only its first page and a whole third link follows, the reader takes the third link as a stream beside the second rather than the next link. Both cases should read the first link whole and warn about the bytes that are not processed.

At the end of the walk, `conclude` only speaks about the bytes after the last page when `page_since_page_` says they begin a page, damaged or cut off. Bytes that begin no page get no word at all. The reasoning is that such bytes are what writers and taggers append. That fails when a whole following link has a damaged capture pattern on every page. Those bytes begin no page either, but they are far more than a tag, and they are dropped in silence. I need to tell real trailers from leftover link bytes, and do it once, at the end of the file, where the whole tail is known.

There is already a `trailers_begin` that works out where appended tags and padding begin within a range, given a way to read bytes. I'll lean on it instead of writing a second tag recogniser. In `at_end_of_file`, when `unplaced_since_page_` is above zero and `page_since_page_` is false, I take the last page's end as `offset_ - unplaced_since_page_`. I ask `trailers_begin` about the range from there to `offset_`, and I store in `trailers_since_page_` whether the trailers begin right at that end, meaning nothing but trailers follows. To feed it I need a small `bytes_of` helper. It seeks with `fseeko`, reads up to `count` bytes, shrinks the string at the end of the file, and calls `fail` with `strerror` on a seek or read error. `trailers_since_page_` defaults to true, so every path that skips this check keeps today's silence. In `conclude` a new else branch warns "ends with N bytes that form no Ogg page, which are not processed", but only when reading ended and the tail is not all trailers. The existing "begin an Ogg page" warning keeps priority. The comment there and the member's comment need rewording to match.

The second case is in `follow`. When the link being read is a later one still held for its headers, a third link's first page arrives before the read link shows any page of its own after its first. So that third stream goes into `beside_`. On the third link's next page, `begun_beside` is true and `reading_has_data_` is false, and the code falls to `stop_side_by_side`, which treats the two as parallel streams. That is wrong here. Streams that truly begin together give all their header pages before any audio, so a page of the other stream whose granule position is above 0 proves the read link's headers are lost and the other is the next link. In that case I call `stop_before_link`. Until such a page comes, either reading stays possible, so I do nothing and wait.

I gate this on `held_` being non-empty so that first links and links already giving data keep their current paths. Using `> 0` matters. Header pages carry granule position 0, and pages where no packet ends carry -1, so neither may trigger the stop. If the file ends before any audio page of the other stream, `at_end_of_file` still judges the streams beside the read one as it does today.

Other parts must move along. The damaged-audio generator needs files named `chained_second_starts_damaged` and `chained_second_head_only` for both .ogg and .opus, and the former should report its `unplaced` count.

Tests should pin several things. The read-level test should find the first link read whole with the "form no Ogg page" warning carrying the exact count, and the head-only case should give the same lost-link warning as the other lost-header cases. End-to-end runs should process the first link's frames with that warning line. The existing tag-appended cases must still get no word, which guards against the trailer check firing on real tags.